In the Pascal highlighter, a routine's fold starts at its "begin", so folding leaves the procedure or function header apart from its body. A routine should fold from its header through its final "end", taking in parameters, local declarations and nested routines. Headers with no body should not fold: forward and external declarations, interface-section declarations, and procedural types.

Today the parser folds on block words such as begin, try, case and record, and on comments and directives that open folds. A routine header is not a fold opener, so the fold starts at "begin" and the header, parameter lines and locals sit outside it. To fold from the header, I make procedure, function, constructor and destructor open a pending block. The catch is that many headers never get a body: forward, external, method declarations in a class, interface declarations and procedural types. The pending header has to be dropped when such a sign turns up. Waiting for "begin" before opening would be simpler, but the fold would still start at the wrong line.

The fold state is changing so that it keeps the kinds of the outermost blocks, where routines sit, and it gains a third flag. The shared line-end hook makes sense to override here: the pending header can be settled at the end of each line (FoldLineEnd). CloseBlock has to close any headers left without a body before it closes the real block. A comment or directive that opens on a line just after a header, before any local declaration, means the header was a declaration, the same as a comment line does. Include files raise the hardest cases: "{$ifdef}" around a header, and an inline directive after the semicolon. The tests should pin down nested routines with forward declarations, multi-line parameter lists, interface and implementation sections, and include files.